Every line index takes a whole block of about 2 MiB as soon as it holds a single line. Many indexes stay small, such as the lines kept while following a list, so that space is mostly wasted. A small index should cost about a page, and large ones should stay as they are.

Today groups live only in fixed big-buffer blocks of GroupsPerBlock groups, 2,097,120 bytes each. The index never moves as it grows, but even a handful of lines costs a full block. I will let the first block alone start at one 4 KiB page, FirstGroups groups of 8 + 2 × GroupLines bytes, and grow toward its full size while it is small. Later blocks stay fixed, so a large index still never moves once it is past its first block. That seems better than shrinking every block, which would cost more blocks and more block lookups for big lists.

Growing means the first block moves, so any pointer held into it has to be looked at. The growth steps should probably double, with the last step clamped to GroupsPerBlock because that size is not a power of two. Tests should cover crossing FirstGroups × GroupLines lines and LinesPerBlock. They should also check that wide groups and all line ends stay intact after each growth.